Several test files each carry their own private copy of a helper that prints a statement's non-zero amounts as "Cash=1235 Ar=80000 …" in item order. The copies are near-identical and can drift apart. One shared version should serve every test, so that the expected strings are all produced the same way and a formatting fix lands in one place.

In this import test, nonZero takes a StatementImport, calls import.amounts(), and walks the kStatementItemCount items. It joins "column=amount" for every non-zero amount, formatted with no decimals. A sibling import-layout test has the same function byte for byte. The store test has a variant that works on a FirmStatement through firmStatementAmounts(). They all make the same string, so I'm moving one version into the shared firm-statement test support, next to firmRecord, under the namespace the support uses. I'm basing it on FirmStatement rather than StatementImport. The import result already exposes a statement member, and the store test works with FirmStatement directly, so that type serves every caller. Here I just include the support header and pass result.import.statement to testsupport::nonZeroAmounts.

The key edge case is whether import.amounts() and the amounts on the statement are the same numbers. If amounts() does any adjusting that the stored statement doesn't, the expected "amounts" columns would stop matching. That probably isn't the case, but I should confirm it. The formatting ('f', 0), the order and the space separator stay the same, so the existing data rows should pass without edits. That is what the tests pin down. The other test files that had their own copy need the same switch to the shared function.